On a Linux machine without a graphics card, for example a headless box, a VM or a container, the SDL host's window still goes through SDL's "accelerated" renderer. That renderer is in fact a GL driver rasterising on the CPU (llvmpipe and the like). It starts a thread per core and a code generator, and it costs the whole process several times what producing the frame does. The window should instead show frames cheaply on such machines and keep using a real accelerated renderer where there is one. It should also be possible to report which way frames reach the screen.

Today OpenView creates the window, asks SDL for an SDL_RENDERER_ACCELERATED renderer, and falls back to SDL_RENDERER_SOFTWARE only if that fails. ShowFrame then streams each frame through a texture and a RenderCopy. On a machine with no GPU the accelerated request usually succeeds anyway, because Mesa's llvmpipe or softpipe presents itself as an OpenGL driver. So we take on a heavy software GL stack just to blit a 16-bit frame. Even a quick probe that loads the driver and drops it again leaves its threads and generated code in the process.

I want to decide once, with the first window, how presentation works, and keep that choice for later windows such as the dialog. That means a member m_ePresent (unknown, renderer, surface), so OpenView stops being static. A new OpenRenderer first checks for a graphics device without touching GL. It looks for entries other than dot-entries in /dev/dri, or for /dev/nvidiactl. If neither exists it returns false at once, before any driver is loaded. If there is a device, it creates the accelerated renderer. When SDL's renderer name starts with "opengl" and a GL context is current, it fetches glGetString through SDL_GL_GetProcAddress and reads GL_RENDERER (0x1F01). A case-insensitive match on llvmpipe, softpipe, swrast or software means a software rasteriser. In that case I destroy the renderer and return false. Any failure to read the string counts as "keep the renderer", so real hardware never gets turned down because of a missing query.

Without a renderer, frames go into the window's own surface from SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Otherwise SDL may quietly build its own renderer and texture behind the surface, which is exactly the cost I am avoiding. The surface path is only usable if its layout is one the scaler can write. FrameOutKind from the bytes per pixel and RGB masks must not be FRAMEOUT_NONE. If that test fails, I still fall back to SDL_RENDERER_SOFTWARE, which converts into whatever layout the window has. I keep that fallback instead of dropping it, because some odd visual would otherwise leave no way to show anything.

ShowFrame has to change. Its guard should check pWindow, not pRenderer, and with no renderer it hands off to ShowFrameOnSurface. That function fetches the surface each call, since SDL may recreate it on resize, and recomputes the output kind. It locks the surface if SDL_MUSTLOCK says so, lets the per-view CFrameScaler draw with the aspect kept into the surface's pixels and pitch, then unlocks and calls SDL_UpdateWindowSurface. Because VIEW now holds a scaler, CloseView can no longer reset the view with VIEW{}. It must clear only the handles and texture size, so the scaler and its buffers survive. DescribePresent gives a short diagnostic: the renderer's name, or the surface's pixel format name, or "no window".

Edge cases to keep in mind: /dev/dri can exist but be empty, and the dot-entry filter covers that. The renderer may not be GL at all, and then there is nothing to query and I keep it. Once m_ePresent is PRESENT_SURFACE, later windows skip OpenRenderer entirely. A surface whose format the scaler doesn't know drops to the software renderer and is not treated as the surface way, so m_ePresent stays unset.

For tests, IsSoftwareRasteriser should be pinned with names such as "llvmpipe (LLVM 15.0.7, 256 bits)", mixed-case "SWRast" and a real GPU string that must not match. ShowFrameOnSurface should be exercised on an offscreen or dummy video driver, checking that the surface path is taken and that a frame lands with the scaler's letterboxing. It is also worth checking that closing and reopening a view keeps the scaler usable.